A sorted page list that only ever holds a few pages, such as a small temporary table's list that gains one page per posted row, grows by thousands of entries the first time it grows. It then clears all of them every time it starts. Growth should start small for such lists, while large lists still reach the same big steps.

Today, when `SetSize` needs more room than `AllocItemCount`, it doubles `AllocBy` up to `MaxAllocBy`. It then grows to `AllocItemCount + AllocBy`, or to `newSize` if that is larger. `AllocBy` probably starts near `kListAllocBy`, so even the first growth from an empty list resizes `KeyItems` and `ValueItems` to a couple of thousand entries. Each `resize` value-initialises every new slot, so a list that only ever needs a handful of entries pays for clearing thousands each time it is set up.

I keep the `AllocBy` doubling and its cap, but I limit the actual step to the larger of the current `AllocItemCount` and a small floor of 16 entries. So the first growth from empty adds 16 entries, and later growths roughly double the allocation. The step is still never more than `AllocBy`, so large lists end up with the same large increments as before. `newSize` still wins when it is bigger than `AllocItemCount` plus the step. A test should check that the first growth from empty yields 16 entries and that a jump to a large `newSize` lands exactly there. It should also check that repeated growth doubles until `AllocBy` caps the step.